Our Qt menus are built from the TMenuItem model, but once they are on screen there is no way to go back from a QAction or QMenu to the model object it represents. Code that has to find where a given menu item, or a given popup menu, is actually shown cannot do that today. Tabs and list items are getting a way to report their on-screen place. Menu bars, submenus, popups and toolbar drop-downs need a matching way to name their model objects, so that any menu entry can be found and pointed at.

Right now AddItem, TFormPeer::BuildMenu and PopupMenuAt create QActions and QMenus from the model. The only link back to the TMenuItem is the pointer captured inside the triggered or aboutToShow lambdas, or the item_ held by an owner-drawn TOwnerMenuItem, and nothing outside can read that. PopupMenuAt makes a bare QMenu with no record of which TPopupMenu it shows. The toolbar button's drop-down is in the same state. Given a Qt object, nobody can tell which item it stands for.

I could keep a side table from QAction* to TMenuItem*. But menus are rebuilt from the model every time they open, and the aboutToShow handlers clear and refill them, so such a table would keep going stale. A dynamic property on the object itself lives and dies with that object, which makes it the better fit. I'll store the pointer as a quintptr in a QVariant so I don't have to register TMenuItem* as a metatype. A small Tag helper keeps the three call sites alike: the submenu's menuAction, the owner-drawn QWidgetAction, and plain actions. Top-level menu-bar menus get the same tag. Separators and invisible items get no action, so they get no tag. Any code that reads the tag has to treat the pointer as valid only while the model item still exists.

Popup menus get a "pmv21Menu" property holding their TPopupMenu. The toolbar drop-down resets it on each aboutToShow, and it can be null when no DropdownMenu is set. The header comment on FillMenu should describe both properties, and TFormPeer needs a MenuBar() accessor so the menu bar can be searched.

A test should open a menu and a popup, then check two things. Every non-separator action, submenus included, should carry the right item. The popup's property should equal the TPopupMenu that was shown.